The resize and watermark windows read the source folder and the target settings straight from the other wizard windows' live fields. Whatever those fields hold at that moment ends up in the hint and the batch, even if it differs from what the user confirmed with "Дальше". Both should use only what the user confirmed on the earlier steps.

Today `rbWidthClick` builds the summary from `forms_.SelectedFolder()` and `forms_.Targets()`, and `btnNextClick` fills `BatchInputs` from the same calls. Those go through `WizardHost` into the folder tree's current selection and the target window's line edits. So the outcome depends on widget state, not on the user's choices. A spontaneous show of the target window also reruns `FormShow` and rewrites its fields with defaults. I want one shared record of choices in the host: the folder, files and target windows each store their part when their "Дальше" is pressed, and later windows read only that record.

In this file that means reading `forms_.Choices().Folder` and `.Targets` in both places. The watermark window's `btnNextClick` needs the same change. The host drops its three live getters for `Choices()`. The resize test fixture should now set `Choices()` directly instead of typing into widgets. A test should pin that the hint and the batch reflect the recorded choices even when the widgets later differ.